The patch maker's window has no way to say that the patchers it makes should ask for administrator rights. Many products live in folders that only an administrator may write, and a patcher that starts without elevation cannot update them there. We want a check box in the maker window that makes both the patcher and its undo ask for administrator rights when they start. It should be off in a new window, so a patcher asks for no more than its user has. Like the other options, it should be remembered between sessions and locked while a make is running.

The maker window now builds its request in OnMake from the fields. It sets the block size from the combo box and picks an undo output name if the undo box is checked. Nothing in the window says what execution level the made programs' manifests ask for. The embed request has no way to carry that choice in from the user. The wanted outcome is that the made programs ask for either asInvoker or requireAdministrator, chosen by one check box.

The work on the window side is routine, since the other check boxes show how. There is a new control id, kAdminCheck, in the MakerControl enum, and a BUTTON check box with its own label string placed next to the block combo. Its value is read into MakerSettings in SettingsOfFields and written back in ShowSettings, so it persists the way sums, timeOnly and undo do. It joins the list of fields that SetRunning disables during a run, and OnMake copies it into request.embed.admin. I put the flag on the embed part of the request, not as a separate option, because the manifest is written when the program is embedded. The patcher and its undo both go through that step, so one flag covers both programs. The embedding code and the settings storage still need a look to confirm they honour the new fields, and the default must be false.

For the tests I want to check what lands in the file, not just the box state. So the window test gets a small helper, LevelOf. It reads a made program's bytes and asks the PE manifest reader in tools/pe for the level string. That ties the box to the actual manifest, which is the part a user depends on.

The full round trip test, MakesAPatcherAndItsUndoThatRestoreBothWays, now turns the box on. It then expects requireAdministrator in both patch.exe and patch_undo.exe. That covers the undo path, which is the easiest one to forget. The test still runs both programs to check that they restore each way. Wine starts a requireAdministrator program elevated without a prompt, so this does not block under the test driver. I note that in the test's comment so nobody wonders why there's no UAC handling.

The default case goes into TheRenameFieldMakesTheNewNameFromTheOldFile, which uses a fresh window. There the patcher must come out asInvoker. That pins down the rule that a new window asks for no more rights than the user has. An accidental default of true would show up there.

Persistence goes into RemembersItsFieldsAndTakesTheKeyboard. First it checks that the box starts unchecked. Then it checks it alongside the other settings and closes the window with Esc. After reopening, it expects the box to come back checked. One edge case stays open: older saved settings that lack the admin value should load as off. The settings reader probably does this already, but I should check it.